The xDSL share that the symbol analysis reports is currently a bare number with no error bar, and it is printed as if it meant something even when it cannot. A very short recording gives a large share from noise alone: a 100-sample recording reads over 100 %. A share above 100 % is printed as if it were a real result. The analysis should say when the share is no measurement and why, either because the recording is too short for the fold or because the plateau exceeds the total power. When there is enough data, the share should come with an uncertainty, so users can tell a real xDSL share from noise.

Today ReportNoiseFigures takes only the plateau rms and the total rms, summed over the analysed channels. It prints the share, ratio and dB lines and fills the noise figures of the results. The only thing it reports as not measurable is a total that is not positive. A share of 121 % goes out with only the "nonDSL power is negative" remark beside it. Nothing tells the caller how much data the fold had, so a fold of a handful of symbols cannot be told apart from a good one. In such a fold the largest window is chosen from noise, and it reads large.

I will add MIN_FOLD_SYMBOLS = 32 next to the detection constants, because detection needs that many symbols as well. I will also add an optional span of per-channel PlateauWindowSums to ReportNoiseFigures. Each entry holds the channel's peak rms, the window's sum over the whole fold, the symbol count, the window's sum and symbol count for each stretch, a cross-checked sum, and the level and width of the window. The stretches add up to the fold, so the uncertainty costs no extra folding. It comes from the scatter between stretches, with the selection bias and the background level added in quadrature. The span defaults to empty, so existing callers and tests keep working and simply get no uncertainty. I prefer this to a new function because the judgement belongs where the share is printed. A share that is no measurement is kept, not dropped, and the reason goes on its own line after the others.

Edge cases: with no windows, the symbol check cannot apply and only the over-100 % rule judges. With fewer than the minimum number of stretches, no uncertainty is given. A stretch count that does not match its symbol counts is treated the same way. A window sum of zero is skipped. SymbolAnalysis also gets m_detectablePower, so the results can say what a recording could have shown when no xDSL is found. The headline and share text elsewhere have to respect the new not-measurable reason.

Tests should pin down that the existing cases still give no uncertainty and that the over-100 % case now carries its reason. With stretch data, they should check the scatter alone, the scatter plus the selection bias, the scatter plus the level, no uncertainty from too few stretches, and a too-short reason when there are 31 symbols.